Unframed, raw writes to the serial port are called directly on the port object all over the link code and its tests, so they are hard to find and cannot be funnelled or audited in one place. Every raw write, including in this test suite, should go through a single named route with unchanged behaviour.

In this parameterized event-send suite, the "rawWrite" case builds a 'G' command frame with makeCommandFrame('G', 0, 20) and pushes its bytes straight through the member c.comm.CommWrite on c.comm.commPort(). It then compares the returned count with raw.size() and calls readShortReply so the frame's own bytes are not taken as a reply. It returns !written. The same member call appears in the reply readers, the LED power sender, the number-reply path, frame requests, writeFrame and the unframed senders. I am moving all of those to a free RawPortWrites::CommWrite (and CommWriteBytes) that takes the comm object. This test has to follow, or it would be the one caller still using the member, probably one that later gets hidden or narrowed.

The change here is small. I include the new header and call RawPortWrites::CommWrite(c.comm, c.comm.commPort(), raw). The comparison with raw.size() and the readShortReply call stay as they are. The wrapper has to return the same written count as the member does, otherwise the test's written flag changes meaning. The case should still pin that a raw write outside the exchange machinery is detected, and that its bytes are not read back as the reply.